The self-test finds its port by writing to the candidate addresses and reading back. That pulses pins the plug does not wire, and it touches ports that are never tested. It should find its port by reading only, as the pin commands do: the port named with --port, else the kernel's list, else the first classic address that answers.

Interrupting a test with a signal should end it promptly and still leave the port as it was. That includes an ECP chip's mode, which is changed to turn the data lines around and must be restored.

Today RunSelfTestCommand calls DiscoverPorts(session) and tests session.portAt(0).base. That probe writes and reads back to find ports, so every candidate address gets written before the test starts. For a test whose whole promise is to leave the port alone, this is wrong. It drives data pins the plug does not wire, and it writes to addresses that are not tested at all. The run also has no notion of being interrupted. Once DiscoverWiring or RunSelfTest is under way it runs to the end, and nothing here puts a changed ECR back afterwards.

The pin commands already solve the first part. Their ChooseCommandPort takes the session's sources, drops simulated ports at the classic addresses so they are found by reading as real ones are, and calls ChoosePortReadOnly. I want the self-test to use exactly that rather than call ChoosePortReadOnly itself, because duplicating the simulation filter would let the two paths drift. So I move ChooseCommandPort out of the anonymous namespace and make it return the whole ReadOnlyPortChoice instead of just a base. RunPinCommand then reads choice.found and choice.entry.base, and keeps its own behaviour. The self-test needs the entry itself. It clears the session's port table and adds only that entry, so that the table holds exactly the port under test and RestoreEveryEcr can find its ECR and put it back. Any note that RestoreEveryEcr returns goes to Complain, and the test's own status is still the exit code.

For stopping, the walks in the self-test code now take a StopRequest. Walk checks it before each pattern and returns empty readings. RunSelfTest and DiscoverWiring see the empty values, set stopped, and break. On my side I call CatchStopSignals and build a stop lambda on StopSignal() != 0. I keep the existing report or discovery printing, but if it was stopped I complain "stopped by SIG…" plus the usual restored sentence and return 128 plus the signal number. Naming the signal uses sigabbrev_np, which needs <cstring>. I put all this in a TestPort helper so that the ECR restore in RunSelfTestCommand runs whichever way the test ends: passed, failed, stopped, or discovery.

The no-port message changes. It now says no port was named with --port, none is in the kernel's list, and none answers at 378, 278 or 3BC, in the same spirit as the pin commands' message but without the 0x prefixes that command uses. The existing "no port" test row only has to match "no parallel port".

Edge cases matter here. A run stopped before any phase should still print the stopped complaint and restore the ECR. A plain port with no ECR should make RestoreEveryEcr return nothing, which probably needs a look in that function. A port that answers only at 278 must be tested there, with nothing written to 378 along the way.

The test should run the self-test under --trace with several simulated ports. It should assert that every write goes only to the tested base, base+2, or 0x77A. For base 0x378 it should pin the exact sequence of data values written. With a port at 278 and 3BC, the test should still pass. For an ECP chip with a data plug, the last ECR write should be 0x15, the standard mode the chip started in.